The tray spells out the product name "Zarn Tavrel" separately for the window title, the tooltip, the balloon title and the grayed About menu line, and the About line carries a hardcoded version. These can drift apart. Make every tray surface take the name from one place, and the version from the product version.

Today this file keeps its own kWindowTitle, "Zarn Tavrel", and run_tray_window passes it through utf8_to_utf16 to create_window. The tray window code keeps a separate kBalloonTitle and a kAboutItem of "Zarn Tavrel v0.5.0". The tooltip builder writes the name inline. So a rename or a version bump has to touch four spots, and the menu's version can already disagree with the real product version. I am adding one kTrayTitle in the tray header. The tooltip, balloon and window title will use it, and the About line will be built from it plus core::kProductVersion. I prefer that to keeping local copies that just match by convention.

Here I only drop kWindowTitle and pass kTrayTitle to create_window. I also use the freed slot to document kStopPoll: it is a small part of kTrayStopWait, so the exit waits at most 5 ms past the thread's end. A test should pin the tooltip text, and check that the About line equals the title, " v" and the product version.